When the window is hidden to the tray and the keyboard colours are still being streamed, the engine's clock keeps waking the GUI thread every beat. It does this only to run the effect frames and offer them to the HID worker, even though nothing is painted. That wastes wake-ups and power while the app sits in the tray. The goal is for the keyboard's HID writer to take the frames itself in that state. The engine's effect state must then stay consistent when the writer thread reads it.

Today sendKeyboardColorFrame builds the key and side byte buffers inline with putColour and offers them through offerKeyboardColourFrame. onDviceUpdateAllKeyColorSendKeyboardHid runs the due frames and then sends. Everything assumes the GUI thread is the only caller. Once the HID worker pulls frames on its own writer thread through the lightFrameSource interface, these entry points become reachable from two threads.

I split the colour packing out into a const helper, fillStreamColours. That way the pull path and the push path produce exactly the same bytes. I also take a state lock, through a stateHold guard, at the top of every operation that touches the effect state: setSendThreadRunning, setLightSynchronize, the update-and-send slot, sendKeyboardColorFrame and onSendLightSynchronize0x17Cmd. Some of these call one another while holding it, for example the update slot calls sendKeyboardColorFrame. So the lock has to be re-entrant on the same thread, and I still need to confirm how stateLock is declared. On the GUI thread alone the lock is uncontended, so this costs little. I prefer one lock per operation over locking fields piecemeal, because runDueFrames and the colour arrays form one consistent snapshot.

Detaching and attaching as frame source has to happen outside the lock. The writer may be blocked waiting for the lock while setKeyboardFrameSource waits for its current pull to finish, so doing it inside would deadlock. The frameBusy guard still drops a frame that arrives while one is in flight. A test should pin down that a pulled frame matches the bytes an offered frame would carry. It should also check that detaching while the writer is inside a pull returns only after that pull is done, with no deadlock.